When a movie is recording and the user presses "Starten" on the schedule sheet, the panel switches to the status page, but the movie keeps recording. The movie page and its "Stop" button are gone, so there is no way to end the movie, and the file keeps growing. "Starten" should first end any movie that is recording, finished exactly as "Stop" finishes it, so that a complete, playable file is left behind. When nothing is recording, "Starten" should behave as it does today.

The schedule sheet's `w5::Knopf1_Action` copies the schedule into `Startmodul`, closes, then sets the panel's `t_timer` to mode 2 and `PagePanel1` to 2. The sheet is modal only to the camera window, so the panel's "Film" button still works while it is open. The user can start a movie (page 1) and then press "Starten". The page flips to 2 and the movie's "Stop" disappears, but nothing ends the recording.

Window1 already has the right operation. `movieFailed` calls `stop_Action` only when `PagePanel1->Value()` is 1, and the camera uses it when it cannot write a movie. I do not want to copy the stop logic into w5 or call `stop_Action` unconditionally. That would run the stop path even when no movie is recording. So I rename `movieFailed` to `stopMovie`, update the header comment to describe both callers, and update the camera's `MovieFailed` hook in w2. Then I call `panel.stopMovie()` at the top of `Knopf1_Action`, hoisting the `panel` reference. It has to run before `PagePanel1` is set to 2, or the page-1 guard would skip it. It also has to run before the mode change, so the stop leaves the timer and page in its usual state and the sheet then overrides them with mode 2 and page 2.

The test records about a second of movie through "Zeit" then "Film", clears the script log, and presses "Starten". It pins down that the scripts run are "170" then "169", presumably stop's then the schedule's. The page should end on 2 and the timer mode on 2. It also checks that the camera finishes its movies, that the file size stops changing afterwards, and that the file can be read as a valid movie longer than half a second.